Document symbols and formatting slow down badly on large descriptions. For each record or each line to reformat, the language server finds that line's text by scanning the document from its start, so the cost grows with the square of the line count. Editors ask for these often, so big files become sluggish. The answers should stay exactly the same, with cost linear in the document size.

In `document_symbols`, every record line is fetched with `line_text(text, r.line)`, which walks from the start of the text each time. `formatting` is worse. For each replacement it calls `line_start` and `line_text`, and then `edit_of(doc, from, to, ...)` turns those byte offsets back into positions. That step probably scans from the start again. With many records this is quadratic. The shared line index now exists, so I build it once per request. Records are numbered from 0, so I look up `r.line + 1` in the index.

For formatting I skip the round trip through byte offsets altogether. Each edit replaces a whole line whose number is already known. The range can therefore run from `position_json(r.line, 0)` to the end of that line, measured with `units_in` in the session's `units_`. I need to check that this matches the end `edit_of` would have produced for the same line, in both UTF-8 and UTF-16 units, and for lines containing multibyte characters. Line ends matter too. The index splits on CR LF, CR or LF. I still need to confirm that `line_text` did the same, or symbol and edit ranges could shift on CR-only files. A test should cover two things. It should format and list symbols for a description with non-ASCII text and mixed line ends, then compare ranges with the expected positions. It should use a file of many thousands of records to catch a return to quadratic cost.